Unijoy is now a supported fixed layout, but the note at the top of the custom key mappings editor still says overrides apply to fixed layouts "(Probhat/National)". Users on Unijoy could conclude their layout can't be customised. The note should list Unijoy too.

The CustomLayoutEditor constructor builds a heading and a word-wrapped note label that follows the secondary text style. The note's text names only Probhat and National as the fixed layouts that overrides sit on top of. A Unijoy layout is being added alongside them: it is packaged as a layout file and carries its own copyright and licence entry. So the note falls behind what the program now supports. The fix is only to the wording. I add Unijoy to the parenthesised list and leave the rest of the sentence as it is. I don't try to build the list from the installed layouts, because that would be more machinery than one static note needs.

The longer literal no longer fits the current wrapping, so clang-format will reflow the QLabel construction. The settings walk test checks the note's exact text in expectTexts. Its expected string has to change to the same "Probhat/National/Unijoy" wording, or the test will fail.